The Layer II allocation-table choice, which depends on sampling rate, bit rate and channel mode, lives in a file-local helper. Tests cannot reach it. I want it callable from a unit test with only a frame header, so every rate and bitrate combination can be checked against the reference selection data, including the ones that must yield no table.

Right now selectTable sits in an anonymous namespace and takes the header plus a channel count that layer2_frame works out from h->mode. It returns TABLE_LSF when ID is 0. Otherwise it takes the per-channel bitrate from MpegBitstream::bitrate and picks A through D by sampling rate, or TABLE_NONE when the standard has no such combination. Because it is internal linkage, a test would have to run whole frames through the decoder to get at it. I'm making it a Layer2Decoder member, probably static so a test can call it without a decoder instance, and closing the anonymous namespace around it while keeping the enum and classOfSteps local. The header also needs the declaration. I'm dropping the channels parameter and deriving it from the header in the same way, mode 3 meaning one channel. That way a test only builds an AUDIO_HEADER and can't pass a channel count that disagrees with the mode.

layer2_frame still needs its own channels for later work, so that stays, and its call changes to the single argument. A test should walk through every row of l2_alloc_select.txt. It should set ID, sampling_frequency, mode and bitrate_index. It should expect -1 for per-channel rates the decoder rejects, such as 16 kbit/s per channel in stereo. Otherwise it should check the table name and its sblimit.